When Ollama is running but doesn't have llama3.2, the app currently treats it as "Not running", so users can't see what's actually wrong. Discover's Connect and the connections page should instead explain that the model is missing and tell users to run `ollama pull llama3.2`.

Right now the Ollama provider's availability check treats any server whose tag list doesn't contain llama3.2 as serverNotRunning. That means a live server holding only qwen2.5:7b looks exactly like no server at all. The engine row then reads "Not running", and Discover gives no clear reason either. The fix starts in the probe: it needs to tell "answered with a model list" apart from "no usable answer", counting an empty list as a real list. Then availability can return modelMissing when the server runs without the model, and keep serverNotRunning for failures such as a 500. That distinction flows through engineStatus as "llama3.2 not installed", and the Ollama engine then carries a notice with the pull instruction.

For this Discover screen test, I want the flow to be: the user clicks add, then turn on, against a fake server listing only qwen2.5:7b. The test should wait for discover.error to show the exact pull sentence, check that the card stays open, and confirm that ollama is not among the added sources. Port 11434 may already be taken, so that case gets an ASSERT up front.